The display-image benchmark only measures 24-bit RGB pictures: a 6000 x 4000 photo at 100 % and a 3000 x 3000 print scan at 300 dpi. CMYK pictures now go through a colour-managed path on their way to the screen, and that path's cost on a first paint is not measured anywhere. A slowdown there would go unnoticed. I want a first-paint measurement for a CMYK photo of the same size, shown through the system's CMYK profile, reported the same way as the others. When no CMYK profile is installed, the run should say so, so its numbers are not misread.

The benchmark builds its pictures through the Photo struct. Its constructor calls start_up, makes a document with one frame and creates a state of width x height at 24 bits. It sets both resolutions to res and fills each row with a byte pattern, i * 7 + y * 3, over width * 3 bytes. photo() and print_scan() keep one shared instance each, and first_paint times the first paint of a view. Every picture is therefore 3-byte RGB, and the CMYK display route, which converts through a profile, never runs under the clock.

The simplest fit is to make Photo more general rather than write a second struct. I'll add a defaulted cmyk flag so the existing callers stay unchanged. A bytes-per-pixel value of 4 or 3 then drives both the depth passed to state_create, as bytes * 8, and the fill loop's length. The pattern stays the same so the pixel data is comparable. For CMYK I set the image's colour_space to IMAGE_CMYK. A separate shared accessor, cmyk_photo(), follows the pattern of photo() so the picture is built once outside the timed loop. BM_FirstPaintCmyk uses the same unit, real time, five repetitions, the min statistic via qx_bench::fastest, and aggregates only, so its output lines up with BM_FirstPaint.

The benchmark needs a profile for "shown through its profile" to mean anything. start_up only calls views_init, as far as I can see, so the colour-management state is probably not loaded. I'll call cms_scan on cms_folders() and then cms_resolve_choices, which should leave cms_choices.cmyk pointing at the system CMYK profile. That needs the cms.h include. I'd rather not depend on how the image picks its profile before this is checked; cms_image_profile probably falls back to the chosen CMYK profile when the image has none of its own, but that still needs a look.

A machine may have no CMYK profile, and then cms_choices.cmyk is below zero. Failing the run would make the benchmark useless on bare build machines. Instead I print a line to stderr saying the plain conversion is measured, and carry on. This matches the loader side, where a CMYK image without a profile is shown by the plain ink sum and its information gains the CMSPLAIN note. The two results simply measure different paths, and the message tells the reader which one ran.

Other details to watch. The row fill uses int64_t{width} * bytes, so the 6000 * 4 byte row stays in 64-bit arithmetic like before. The same photo_res and qx_bench photo dimensions are used, so CMYK and RGB numbers compare directly. The header comment at the top of the file, which lists what is measured, needs to mention the CMYK photo, and the comment on Photo needs to describe the new flag.

There is no correctness test here as such. What the benchmark should pin down is that the CMYK first paint really runs the profile transform when a profile exists, and that the fallback is announced when none does. Before trusting the numbers, I should check once that a CMYK view's paint goes through the transform and not the plain path.